When Timbra and Lowtimbra run a stand, they give a cut/no-cut decision but say nothing about how sure that decision is. Foresters need to see the sampling figures behind it: the mean value per acre, the standard error, the 95% interval, whether the plots settle the decision and how many more plots would be needed. They also want the stand table by diameter class, with charts. These should appear in the program, in the input dialog as a single line, in print, and in the exported report PDF, so that a decision can be checked and defended on paper.

Today the Results menu in both programs holds only View Results and Print Results. The input dialog's run fills the stand value, decision and cut-off boxes from the run outcome, and nothing more. Nowhere does the program say how much the plot data supports the decision. writeReportPdf takes the report sheet and a path and paints that sheet alone, so the PDF has a single kind of page. The main window tests pin all of this: startUp_data lists the exact Results entries for each program, and reportPdfIsWholeOrAbsent checks only the report's own text.

The statistics themselves come from the sheet the dialog already holds and from the run's results. So the natural place to compute them is OnRun, right after results_ is set. The dialog keeps them there and shows a decision line built from the sampling part. The same stored statistics then feed a new Results entry, Stand Statistics, which opens a window with the figures, the decision line and two charts: plot values per acre and trees per acre by diameter class. The window can print and export its own PDF. I also want the report PDF to carry a second page with the same content. That is better than a separate export command, because the report should stay one document. It means writeReportPdf needs the results and statistics too, and every caller has to be updated, probably the command-line tool as well. The charts are built by shared functions, so the window, its printout and the PDF page cannot drift apart.

The menu entry must stay disabled until a run with plots exists, because there is nothing to show before then. That has a side effect: menuPromptsAndF10 walks every menu entry and highlights it to check its prompt, and a disabled action cannot be highlighted. That loop has to skip disabled actions, and I need to note why. Each program also needs a command id for the entry. I am using 32785 for Timbra and 32789 for Lowtimbra, next to their existing ids.

Missing figures are a real case. With two plots there may be no count of plots for an error limit, and settled may be false or unknown. Every optional figure must print as "n/a" rather than a zero or a blank. The stand table can also be absent, and then the chart is empty and the stand-wide figures read "n/a". The PDF still has to be whole or absent. A failure to start the second page has to come back as an error, just like a missing folder or a directory sitting at the target path, and it must leave no partial file behind.

For tests, reportPdfIsWholeOrAbsent should build a small StandStatistics by hand, with two plots, settled false and one WHO species row. It should then split the PDF text at form feeds, expect exactly two pages, and find the report strings on the first page. On the second it should find the title with the stand name, 38.88, "8.70 to 69.05", "n/a", the note, both chart titles, WHO and Total. The error cases keep their current expectations with the new arguments.

A new standStatistics test, run for both programs, should check that the action starts disabled and is enabled after a run through the dialog. The window's decisionLine label should match the dialog's. The plot chart should have four series with a bar series first, and the stand table chart one series. Print should say nothing when cancelled, and of two exports only the one into a missing folder should raise a message. The exported text should be checked only when pdftotext is available. Finally, the screenshots test should add a capture of the window over the upland example stand.